Sandbox routes run long operations while watching the client's socket, so the work stops if the client leaves. HTTP/1.1 clients should get an interim answer on that socket while they wait. HTTP/1.0 clients cannot take one and must get none. Whatever the watcher writes must never interleave with, or land after, the final reply. The call must also stop watching before that reply is written.

Today the sandbox route handler calls routes->Begin(r.ctx, w.Socket()). That derives a child context, cancels it when the routes stop and registers the socket with watch_.Add(socket, cancel). The returned Call lives until the lambda returns, so it outlives both httpError and write(w, rep.value). The watch therefore stays on the socket while the reply goes out. That was harmless while the watcher only read. I want the watcher to be allowed to write an interim answer, so it needs to know whether the client can take one, and it must be gone before the handler writes.

I give Begin a bool interim that is passed through to watch_.Add. It defaults to false, so other callers keep the old behaviour, though those callers still need a look. The route passes !r.http10, because only HTTP/1.1 clients take an interim answer. The header documents the contract: nothing else writes to the socket while the call lives. To keep that promise, I call.reset() right after op returns, before both the error path and write. That unregisters the watch and drops the in-flight count before any bytes of the reply go out. Destroying the Call also drops the stop registration and cancel. That is fine, since op is finished by then. A test should check three things: an HTTP/1.0 request gets no interim bytes, an HTTP/1.1 reply is never interleaved with watcher output, and the call ends before the reply is written.